A networked peer can overwhelm the lobby and hold the game hostage. Each chat or other message in a read triggers its own window redraw. There is no limit on how fast a peer may send. A single huge read is processed message by message. The player's own chat lines pile up in the chat box with no size limit, unlike the peer's. A peer that goes quiet after the handshake keeps the host's slot forever. The lobby should stay responsive however a peer behaves. It should drop a peer that floods it or goes silent, and show the player why.

Today `changed()` calls `listener_.lobbyChanged()` every time, and `receive` calls `handle` for every message in a read. A read with thousands of chat lines therefore asks the window to redraw thousands of times. Nothing limits how many messages arrive per read or per interval, so a peer can keep the event loop busy indefinitely. The peer's chat lines are trimmed to `kMaxIncomingChars` in `handleLobby`. `sendChat` only prepends "You Said - " lines, so the player's own chat grows without bound. `pingFired` returns early whenever the link is connected, so a connected but silent peer is never noticed.

For redraws, I'll set a `receiving_` flag around the message loop. While it is set, `changed()` only records that something changed, and I replay that once when the read ends. That gives one redraw per read without touching each handler. The loop has to `break` instead of `return` when the phase becomes Closed, so the flag is always cleared. `close()` is the exception. It must tell the listener immediately, because it runs inside a read and is followed by `lobbyClosed`. So it calls `listener_.lobbyChanged()` directly and clears the pending flag, which prevents a second redraw after the loop. The trimming logic moves into `addChatLine`, which both chat paths use, so own lines stay under the same cap and only whole lines are kept.

For flooding, I check the size of the parsed batch before handling anything. A read above `kMaxMessagesPerRead` goes to `failTransfer` without processing a single message. I also accumulate `messagesSincePing_` and reset it on each ping tick. The ceiling is lower before the match and higher during Countdown or Fight, since fight bars legitimately tick often. The increment is clamped to `kMaxMessagesPerRead + 1` so the counter cannot overflow from one absurd read. I count before the limit check, so a read that crosses the per-ping ceiling is also refused whole. I still need to confirm that `failTransfer` closes the lobby and reports a notice ending with the supplied description.

For silence, each ping tick during Countdown or Fight with no messages since the previous tick increments `silentPings_`. Any message, or being outside the match phases, resets it to zero. Once a connected lobby reaches `kSilentPingsBeforeDrop`, I switch the music back to the menu track and close with `kSilentPeerText`. The count only advances after the handshake, so a host waiting in the open lobby is never dropped. This stays in `pingFired` after the existing early-out for `ping_`, Closed, and `fightOver_`, so a finished fight is not treated as a silent peer.

The constants and the new members belong in the header next to `kMaxIncomingChars`, and that comment should now mention the player's own lines. `std::exchange` needs `<utility>`.

Tests should cover several cases:
- A 50-line read yields exactly one change, with the newest line first.
- Several 20-line reads within one ping interval close the lobby with the flood description and disconnect the other side.
- A single 20,000-message read closes the lobby with the chat box still empty and exactly one change, the close.
- Sending own lines past twice the cap keeps the box within `kMaxIncomingChars`, ending on a line break.
- After the handshake, one ping fewer than the limit does not close. A message restarts the count, and the full silent run then closes with the silent text, disconnects, and resets `NetRole` to 0.